When a saved game record is shown for reading, the header and score line come out in the player's language. The transcript of sums underneath still uses a plain "x" between the numbers. Elsewhere the program is moving to the multiplication sign the school uses. The record view should show that same sign in each sum line, so the transcript matches the rest of the program.

recordForReading matches the scored first line of a record and rebuilds it from the translated scoredText. If the remainder starts with transcriptHeader, it swaps in translatedHeader() and then appends the rest verbatim. The sum lines keep the literal "x" that was written when the record was saved. That is right for storage, since parsing and history code probably rely on the saved form, so I leave the stored text alone and change only the displayed copy. The sign itself comes from timesSign() in drill/times_sign.h, which the progress texts now use through tableName and sumText as well.

The substitution has to be narrow. The transcript also contains the header and the player's answers, and I must not touch an "x" that a child might have typed. So I use a multiline regex anchored at line start: optional spaces, digits, two spaces, "x", spaces, digits, then two tabs. That is the column layout of a sum line. I keep both captures and put the sign between them. If there is no transcript header, the rest goes through untouched, as it did before. I will also restructure the function so each branch returns directly. A test should check that a sample record's sum lines carry timesSign() and that answer columns and non-matching lines are left unchanged.